The above-ceiling route tests carry a lot of private scaffolding. There is a House struct that reads a sample house, builds the card writer and editor context, and drives editors. There are text helpers such as Words, Texts, FirstDifference, Lines, ChangedLines and WriteLines. There is also a hand-built Change All dialog setup that uses platform services and a QTimer. Other route test files need the same machinery and would have to copy it. Move this shared scaffolding out so several test files can use it. The tests should check exactly what they check today, and this file should keep only what is specific to roofs and ceilings.

Right now this test file defines its own House fixture. Its constructor either mirrors the house into the test's program folder through houseIn or reads it with ReadHouseFile and sets RootDir. It then builds a CardFileWriter and an EditorContext whose judge is ElementFaultsOf, and it stubs the door and window insert hooks. On top of that it provides Card, Edit, Shown, RoofShown and Run. Run does the pre-simulation pass with a SilentPlanView and a scripted stairwell question, then writes the card. Next to the fixture sit generic helpers for comparing card files and house-file lines. kSingleLevel is built from PROGRAM_FOLDER. None of this is specific to roofs or ceilings apart from RoofShown and the card parsers RoofSpaceEmittances, RoofsRun and RoofSpaces.

The need is reuse. Any other test that drives editors over a sample house and compares cards wants the same House, the same diff helpers and the same way of pushing a Change All through the defaults warning dialog. I'll put that into a shared header, house_routes_fixture.h, under a house_routes namespace. This file then includes that header and uses the namespace. The includes for house_card_file.h, presimulation_pass.h, the platform services, simulation_fixture.h and QTimer go, because only the moved code used them. I still need to check that the new header pulls in simulation_fixture itself, since folder_, houseIn, writeFile and readFile come from there. I also need to check that it defines SingleLevelSample so that kSingleLevel keeps pointing at the same file.

RoofShown stays here, because it is about the roof editor. It becomes a free function that takes a House& rather than a member, so the shared House does not know about RoofEditor. Call sites change from h.RoofShown(z) to RoofShown(h, z). The alternative is to keep RoofShown on the shared House, but that would tie a generic fixture to one editor.

The Change All test currently builds the service set by hand: a scripted file dialog service, a help service, and a PDF print service that prints to /dev/null. It then creates a TDefaultWarningForm over them and sets JudgeElements. A zero-delay QTimer presses OK once the form is up, records whether the warning stayed visible, and cancels it if so. I'll wrap this in a ChangeAllDialog built from the House, with a templated ChangeAll<Editor> that takes an edit lambda and returns whether the dialog stayed open.

The wrapper must keep every effect the test depends on. It has to set DefaultsMode and CurrentLevel 1 before opening the editor and clear DefaultsMode afterwards. It has to route ShowDefaultWarning to the form and close the editor. It also has to share h.messages, because the test queues answers with answerNext and then reads confirmations() after each loop turn. The dialog is created once, outside the loop over No and Yes, as it is today, so reusing one form across both answers has to keep working.

The tests themselves should not change what they pin down. They still check that the card after each route matches the one-by-one card, with FirstDifference empty. They still check that each zone's roof editor shows the neighbour's roof with "Not simulated." before the run and the neighbour index after it. They still check the confirmation text naming the affected zones, and the reading of disagreeing house and defaults files. If all of these still pass unchanged through the shared header, the move is correct.